The BallPass LinesByPositions test checks pass-line classification with passer/target pairings that probably do not match how GetTagDist assigns lines by position. The test should pin the pairings that really give dbpl11, plus a dbpl14 case, so it guards the real rule.

Today the test takes player 1 of team 0 as passer, sets PaTgPNo to 3, and expects tPaLine to be dbpl11. Then it retargets the same passer to 6 and expects dbpl14. I read the position-to-line mapping in GetTagDist again and think the 1→3 pairing is the wrong one to pin for dbpl11, so the assertion ties the test to a case the rule does not really describe. I would rather fix the test than bend the mapping to fit it.

I will make the passer player 3 with target 1 and expect dbpl11. I will add a second check where player 0 passes to target 3, also expecting dbpl11, so two pairings hit that line. The later step reuses q, now player 3, with target 6 and still expects dbpl14. That case needs checking against the mapping too. PaTgPNo has to be set before each GetTagDist call, because the calls share state.